The wrapped view tests save screenshots partway through, when they reach the saved-cards state, the failed-save state and the video-in-progress state. These snapshots are never compared against anything. They write image files as a side effect of a behavioural test and couple the suite to a screenshot helper. The tests should only check behaviour. They should keep every assertion they have today and leave no images behind.

Three tests in the wrapped view suite call TestSupport::saveScreen on the view after their checks have passed. SavingCardsWritesTheShareInItsShapeAndRevealsThem does it after the reveal and the card_exported event, AFailedSaveShowsItsSentenceAndKeepsTheLastFiles after the failure sentence shows, and SavingTheVideoShowsItsProgressAndKeepsTheScreenAtHand while the progress bar is running. No line in these tests reads the saved image back or compares it, so each call is just a file written to disk. The same habit appears across other suites: the wizard strips, order steps, timeline card, unlock strip, paste sheet, the order road, and the viewer's shot helper. One of those even has a "LooksCalmInBothAppearances" test whose only job is to save images.

I'm dropping the three calls outright rather than guarding them behind an option. A test that produces artefacts nobody checks adds I/O and noise, and it adds a dependency on the helper, which probably goes away once every caller has been removed. Nothing after the calls depends on them. The share menu, the cancel path and the Copy Caption step run the same with or without them. That matters most in the video test, where the call sits between the progress assertion and the caption copy while the export is still going, and removing it changes no state the later assertions rely on. No new test is needed. The existing assertions stay as the contract, and the suite simply needs to pass unchanged.